The script runner drives the app only by touch-like commands (tap, menu, back, home and so on). There is no way to press keys, so keyboard navigation cannot be scripted or tested. I want a key command: it names a key, optionally gives a repeat count, offers key names in completion, and refuses unknown keys or bad counts before anything is pressed.

Today execute dispatches commands such as tap, menu and back, and nothing reaches the window's keyboard handling. back carries its own logic. It first looks for a reachable goIndex, goBack or navBack button to tap. Then it pops a reachable NavigationController's stack, and it can also dismiss a presented screen. Esc probably does the same walk in the keyboard navigation code. So I will have back call the keyboard goBack helper rather than keep two copies that could drift apart. The homeAction_ fallback and the failure messages stay as they are. tap should also mark the keyboard as not in use, so that a tap after key presses behaves like a finger.

The new key command splits the key name from an optional count. It parses the name, and on failure it lists the accepted keys: Tab, Shift+Tab, Enter, Space, Esc, the arrows, F2 and F3. It parses the count strictly with from_chars over the whole text and keeps it between 1 and 100, so "2x" and "0" are refused. help and completion need the new command too. The test should check the command total moving from 17 to 18, "key Sh" completing to Shift+Tab, and refusal of Ctrl+Q, "Tab 0" and "Tab 2x".